Service protocols do not record which currency their price is in. After the euro switch, the service list, the info panel and the printed papers cannot tell a leva price from a euro price. An existing database should gain this knowledge when it is opened. Protocols made before this should count as leva.

The upgrade table kUpgradeSteps already runs the opening-time upgrades in order: recording document currency, widening columns, and refreshing stored procedures. Only the documents got a CURR column. SERVICE still has just PRC, and the service code is now meant to read and write SERVICE.CURR. An old database would fail on those queries. So the column has to exist before any service screen touches it.

I am adding a wrapper, recordServiceCurrency, next to recordDocumentCurrency. It calls RecordServiceCurrency in the schema code and logs only when the column was really added, since a false return means it was already there. I am putting its entry last in kUpgradeSteps with the flag set to true, like the document step, because the service list, panel and papers cannot work without the column. The non-fatal steps are different: they can fall back on the old text. Existing rows take the column's 'BGN' default, which is correct because their prices were typed in leva.

Tests should pin down three things. An upgraded old database shows leva for its existing protocols. A second opening is a no-op. New protocols take the currency of their day.